The search windows size their fixed-column lists in inconsistent ways: some measure a run of Latin "M" characters, and one measures full-width hiragana. Neither matches the half-width katakana columns the rows actually hold. These lists should be sized in character cells, so that every window gets a width that fits its rows whatever font is in use.

Right now FamilySearch gives List1 a minimum width of 16 full-width hiragana and List2 a width of 24 'M's, both measured with QFontMetrics on the widget's font. NameSearchInput, NameSearchList and SearchPanel also use 'M' runs. In a proportional or fallback font, an 'M' is usually wider than a half-width kana cell, and a full-width character is not exactly two cells either. So the widths drift away from the real column layout, and the windows disagree with each other. I want one shared helper, next to MinchoFont and GothicFont, that measures n half-width katakana cells. Each call site can then say how many cells it needs, counting a full-width character as two. FamilySearch becomes 24 and 26 cells, and the other windows keep their existing counts, now in cells.

A unit test on exact pixel widths would be fragile across fonts. A sample-data walkthrough that opens these windows, finds the plants in the lists, and can save screenshots is a better fit. It should show the rows fit in practice.